Two cases around saving are not covered today. First, "site.zlk" and a copy named "site.ZLK" can share the same site.mdb on a case-sensitive disk. If a save of site.zlk is killed and another program then opens site.ZLK, that open must not roll back a save of site.zlk that had already finished.

Second, saving or opening through a symbolic link, or a chain of links, should do the following:
- write the file at the link's end and keep the link;
- use the companion beside that file;
- take that file's lock;
- refuse a loop of links with a clear message naming the link.

The kill tests today inline the whole dance of starting zelk_save_loop. The test starts the helper, waits for "ready", then either waits for "at <step>" or for a random point after "saved 1", and kills it. The companion-journal test likewise inlines wiping the pair and saving anew as "save 0", which sets both the state's climateCenterName and the Facility Name row. The new tests need both sequences several times, so I'm pulling them into SaveAnew and KillSaveLoop on the fixture. EveryKilledSaveLeavesOneCompleteSave and the journal test will call these helpers.

One caller wants the random kill measured from "ready" itself rather than from "saved 1". So KillSaveLoop skips its own wait for "ready" when `after` is "ready", because WaitIntoALaterOperation will consume that line. Because ASSERT inside a void helper only returns from the helper, each call site follows with ASSERT_FALSE(HasFatalFailure()) so a failed start stops the trial.

The first new test covers a shared companion. I save site.zlk anew, copy it to site.ZLK, and kill a save of site.zlk at "before", "between" or "after", or at a random moment; then I open the copy. At "after" both renames are done, so the copy must see CompanionMismatch rather than repairing the companion back. After the named steps no ".zelk-" temporaries may remain, since a complete pair stands.

I can't assert that for the random trials. The loop may have started a later save whose leftovers only its own open completes. In every trial site.zlk must then open with no problem, and its companion's mark must equal its climate center name. At "after" the name must be "save 1". The folder must end with exactly site.ZLK, site.mdb and site.zlk.

The second test covers links. The recovery and locking behaviour lives in the analysis code, where a FileNamedBy resolves the path before saving. It follows at most 40 links and returns empty with a reason for a loop. I create lnk.zlk and lnk.mdb pointing at the pair, chain.zlk pointing at lnk.zlk, ahead.zlk pointing at sub/later.zlk (not there yet), and a loop.zlk and round.zlk pair. For each good link I then check:
- saving through it succeeds;
- the link is still a link holding the same text, checked with readlink;
- the named file is a plain file;
- opening through either path gives the saved name;
- the companion is CompanionPath of the named file, with the matching mark.

Afterwards lnk.mdb must still be a link, and no "*.zelk-*" file may be left.

The loop edge case needs an exact message, "The file <loop> is a link that leads to no file: " plus strerror(ELOOP) and a period, so I include cerrno. Opening the loop must give FileUnreadable naming the loop path. I'm using ::symlink and ::readlink directly; I still need to check that unistd.h is reachable in this file.

Finally, locking goes through the link too. I start zelk_save_loop on lnk.zlk and hold it at "between". An open of the real Target() must then answer CannotReadNow, naming Target() plus ".lock" as the held lock. I then write "go" to the helper, wait for "saved 1" and its exit, and the real file must open as "save 1" with lnk.zlk still a link. That pins down that the lock is taken on the resolved file rather than on the link's own name.